The browser tools each run their own approval and "stopped waiting" logic. The write-step approval here has its own copy of the ask-withdraw-time-out-refuse sequence. The OTP poll tells the pane directly when its caller has gone. Other places, such as the recording prompt, have no time-out or gone check at all. Approvals should behave the same in every tool: asked once, withdrawn when the caller goes, and closed after the answer time limit. A dropped call should be reported to the CA once, in a consistent way.

Today `approved` builds a `Dialogs::Asking` with `BrowserMCP::kAnswerSeconds` and hooks its withdrawer to `done.whenGone`. It calls `onConfirm` with the page URL, then checks in turn for a gone caller (calling `PaneTool::stoppedWaiting` and answering `kStoppedWaiting`), a time-out, and a refusal. That is the same sequence the recorder prompt and other families need. So I want to hand this file's copy to a shared `Tool::approved`, which takes a text-style done, the question as a callable, the refusal text, the error flag and the "what" noun. The header now takes `kAnswerMinutes` and `kStoppedWaiting` from `CallLife`, and `textAnswer` adapts a JSON `Done` to a text answer. I use it instead of a local helper so every family shares one implementation.

The URL is read before the question, as it is now. The lambda keeps the rule that a missing `onConfirm` means not approved. Errors stay flagged true here, while the recorder passes false. Reporting a dropped call moves off the pane. `dispatch` registers a `tellDroppedBy` callback on the call life that sends it to `onDropped`. So in `pollOtp`, both the early check and the `handle` callback call `done.dropped()` instead of `PaneTool::stoppedWaiting`. That also means the note goes to the server's own pane through `onDropped` rather than through the `pane` pointer.

Tests should cover several cases. A caller gone before the question is asked means no `onConfirm` call and a stopped-waiting answer. A time-out produces the "within N minutes" text with `what`. A refusal returns `refused` as an error. Approval returns true without answering. A dropped OTP poll shows the note exactly once.